The engine keeps compiled modules in the app's data folder and reuses them whenever their stored source matches the file. The manifest check covers only the installed source files, not that compiled code. Every install should start without it, so the engine runs only code compiled from the verified sources.

Today unsafeBootstrap copies the shipped tree into ~/.varno.staging, checks it against cli-manifest.json and swaps it into place, so the sources under ~/.varno are exactly the verified copy. The engine, though, keeps its compiled modules under Application Support/VARNO/bytecode and takes an entry whenever the stored source matches the file. Nothing in the install touches that folder, so the manifest vouches for the sources but not for the code the engine actually loads. I'll add a path helper, engineBytecodeDir, and clear that folder on every run, right after firstInstall is worked out and before staging.

Clearing is cheaper than also verifying the bytecode, since the engine rebuilds it from the checked files. Removal can fail, and the path can be a symlink that removeRecursively may not handle, so afterwards I check with QFileInfo that nothing exists and that no link is left. If anything is left I throw copyFailed with a clear message. A test should seed the folder, including a symlink, and confirm it is gone after bootstrap, or that bootstrap fails when it can't be removed.